The platform prompts can only ask for free text in a plain entry field. Where a pass phrase is asked for, whatever the user types shows on screen in the clear. A prompt is needed whose field hides each typed character and starts empty. Scripted test prompts need to be able to tell such a prompt apart.

Right now InputBox builds an InputBoxRequest with a prompt, a title that resolvedTitle has filled in, and default text. The Qt handler always passes QLineEdit::Normal to QInputDialog::getText, so nothing can ask for a masked field. I'll add a masked flag to InputBoxRequest that defaults to false. That way every existing aggregate initialiser, including InputBox's three-field one, keeps its plain behaviour. The Qt handler then chooses QLineEdit::Password when the flag is set.

I'm adding a separate PassPhraseBox entry point instead of an extra InputBox parameter. It takes no default text, because a pass phrase should start empty, and it still resolves the title the same way. Cancel still returns an empty QString, as it does for InputBox. ScriptedPrompts has to record the flag in shown_. A test should check that PassPhraseBox reaches the handler with masked true and empty default text, and that InputBox stays unmasked.